The end-to-end connection test and the receiver benchmarks each carry their own socket and child-process helpers, and each names the receiver binary differently. The test harness should have one shared set of loopback, socket and receiver helpers so the tests and benchmarks stay consistent and easier to maintain.

This end-to-end test starts the receiver through a QProcess using the QUILLON_RECEIVER_PATH macro. The benchmarks already refer to the binary as QUILLON_RECEIVER_BINARY. The test also calls waitUntilReadable with a bare integer of milliseconds, and that function currently lives in the test support file next to UdpPeer. Now that socket handling is being gathered into shared helpers, such as LoopbackSockets and UniqueFd, the old int-based waitUntilReadable is going away. The call sites probably need to pass a std::chrono duration instead. So here I switch to the shared macro name and hand over std::chrono::milliseconds(100).

The build files still need checking, to make sure QUILLON_RECEIVER_BINARY is defined for this test target and that the old path macro is gone. The discovery loop keeps its 100-millisecond poll per attempt, with up to 100 attempts that advance the fake clock by queryInterval. The test should still show that discovery and login succeed against the spawned receiver.